The demo's windows place every control at fixed pixel coordinates, sized to one old font and screen. With larger fonts, other styles or a resized window, labels clip and controls overlap or leave dead space. The forms should lay themselves out and grow sensibly with the window.

Right now every factory, NewDatePicker, NewTimePicker, NewLabel and NewControl, takes a QRect and parks the widget at that spot. The forms are built from these hand-set boxes, and FitRow patches up pickers that run wide. The main form hard-codes a client size and centres it on the screen. Nothing reacts to font metrics or to resizing, so the geometry is brittle. I'm dropping the rectangle argument from the factories and letting layouts place widgets. TEditEventForm then builds rows with AddRow and NewRow, puts the reminders in a QHBoxLayout, and gives buttons a wide row. The main form gets a LayOut method built on a grid, plus an opening size that is only a preference.

Every caller of these factories has to change with them, the test included. TextTest::PickerPartsMakeOneValue still makes a date and a time picker under a plain parent. The test should keep pinning what the pickers carry, not where they sit: the calendar popup on the date picker, the 1901-01-01 minimum date, and seconds in the time picker's display format. Since the pickers have no placement now, it only needs to drop the rectangle argument.